Output captured from running a script in Wine's console has to be cleaned of the terminal control codes Wine writes around it: carriage returns, cursor and colour escape sequences, and window-title sequences. The cleanup currently uses a regular expression, and it probably gets slow or unreliable once a script prints a lot. It should strip exactly the same things as today, handle long output without trouble, and leave the script's own text untouched.

Today `runInConsole` runs `wine cmd /c` under `script`, reads the captured file, and passes it through `std::regex_replace` with a static pattern. The pattern removes three things: a CSI sequence (ESC, '[', any run of digits, ';' or '?', then one ASCII letter), an OSC title (ESC, ']', anything up to a BEL), and any '\r'. The library regex engine is probably the weak point here. It is known to be slow, and it may recurse deeply on long input, especially with the open-ended `[^\x07]*` branch. Console output can be large, so I want a plain scan with no regex at all. The `<regex>` include goes away, and `<cctype>` comes in for the letter test.

I'll write a small helper in an anonymous namespace that walks the text once. At each position it decides where a removable unit ends, or that nothing matches there. For CSI it uses `find_first_not_of` over digits, ';' and '?' and then requires a letter. For OSC it looks for the next BEL. When nothing matches, it keeps the single character and moves on. That keeps the regex's edge behaviour. An ESC that does not start a complete sequence, such as CSI with no final letter or an OSC with no BEL, stays in the output as text, and scanning continues right after it. An OSC body may span newlines, as `[^\x07]` allowed. For the letter test I cast to unsigned char before calling `std::isalpha`. In the default C locale that matches A–Z and a–z. Tests should cover removal of '\r', colour codes and title sequences; keeping ordinary text and unterminated ESC sequences; and a long input running without problems.